Once a long conversion shows its progress dialog, there is no way to stop it: the dialog has no Cancel button and the user has to wait it out. A cancel is needed that stops the run between notes and removes what it already wrote. Tests should also be able to make the dialog appear without waiting.

Right now conversionProgress creates a non-modal QProgressDialog after kProgressDelayMilliseconds, with its cancel button set to nullptr. The dialog was kept non-modal so Qt would not run the full event loop, user input included, on every step. It also refreshes the label and value on every call, so each note costs a dialog update. To add Cancel, I make the dialog window-modal so its button takes clicks while the window beneath takes none. On canceled I call requestCancellation and set the label to "Cancelling…". After that, later progress calls skip their updates so the text stays put. Because a modal dialog means an event-loop pass per update, I throttle updates to one per kProgressIntervalMilliseconds, using a stored lastProgressUpdate_.

The header needs two members. progressDelay_ holds the delay, set from kProgressDelayMilliseconds in the constructor. A setProgressDelay setter lets a test use zero and get the dialog at once. runBusy must clear cancellation afterward, except when cancellationSignal() is non-zero: in that case the window quits next and the request should stay. A test should check three things: the dialog appears after the delay, Cancel stops the conversion and removes its output, and a later run is not left cancelled.